The English-to-metric factors for acceleration, displacement and velocity are copied into more than one source file. The system-limit check keeps its own float copies, and the readout code keeps another set. They can drift apart, and the limit check could then compare against different numbers than the operator sees. Both should take their factors from one shared place.

Today the system-limit file defines kMetricAccel (9.807), kMetricDisp (0.0254) and kMetricVel (2.54) at namespace scope. When s[Units] is 1 it scales the accel, disp and vel limit factors by these values. When Units is 0 the factors stay at 1, and any other Units value returns false. The readout code keeps an identical trio of its own. I am moving both files onto the shared kToMetric table in shared/core/units.h, so there is a single definition.

kToMetric's members are probably double, while the limit logic works in float. I cast them explicitly with static_cast<float> so the narrowing is visible. I could add a Scaled helper here as the readout code does, but that would mean reshaping the comparisons. I need to check that kToMetric's values match the old 9.807, 0.0254 and 2.54. If they do, the float results should be unchanged. A test should pin this down by setting Units to 1 and checking that readings just below and just above each limit trip the same way they do now. It should also confirm that a Units value other than 0 or 1 still returns false.